When a learned MIDI controller moves a Gesture parameter, the host hears about it later, on the message thread's next service tick. If the user selects another pad, switches bank, hits RANDOM, pastes, loads a preset, undoes or turns the knob before that tick arrives, the late notice must not write the old controller value over what that action just set.

Separately, two instances in one host should share MIDI mappings. Whatever either instance learns should play in both, should keep playing after one instance closes, and should still be there in the next session.

A mapped controller's value reaches the Gesture straight away through the bank's lock-free edit path in applyMappedControl. Telling the host needs the parameters' listener lock, so that part is left to the message thread and happens in handleAsyncUpdate. Between the two steps the selected Gesture can change. I suspect the notice then pushes the controller's value, or a parameter change derived from it, into whatever Gesture is selected at that moment. One stale 40 Hz cutoff would then overwrite a freshly loaded pad, a pasted slot or a knob the user has just moved. The rule I want is that the notice reports and never edits. After the tick, the parameter should show what the selected Gesture holds, and the Gesture should keep what the last real action left in it.

One fix would be to cancel the pending notice on every path that changes the selection or the Gesture's contents. That path list is long: pad select, bank switch, RANDOM, paste, preset load, undo, plain knob edits. It would quietly break the next time someone adds another path. It is sturdier to make the tick itself harmless. It should publish the current state of the selected Gesture, and the parameter change it fires should never be taken as an edit of that Gesture.

The test should walk through exactly those actions, with a fresh processor for each one. Each run maps FILTER CUT (macroCC[7]) to controller 20 and sends value 0, which should put 40 Hz into slot 0. It then runs the action and reads the selected slot's cutoff. Where the result is known, it checks the expected value: 1200 after a pad select or bank switch, 9000 after pasting a slot that was seeded with it, 2500 after a preset load or an undo, 8576 after a knob move. RANDOM can draw any value, so for that case the test only records the result. After calling handleAsyncUpdate, the Gesture must be unchanged and the raw filter.cutoff value must be within 0.5 of it. The preset case saves a file called "Notice", which has to be deleted afterwards.

The mappings are now being pulled out of the processor into a MidiMappingTable that the processor reaches through mappingTable. The file parsing, the strict integer reader and the target names all move there, and learnPadNote calls defaultNoteUnlessTaken and unmapTargetsOnNote on the table. The point of that split is probably that instances can share one table. Today each instance seems to hold and save its own copy, so a second instance never sees what the first one learned, and a save from one could discard the other's mappings.

The sharing test learns REPEAT on controller 21 in instance A. In instance B it learns MOVEMENT on controller 22 and a pad note, using kNumMappingTargets + 2 for pad 2, note 60. Each learn step runs the service tick so that the save happens. Both instances must then report the same targets and pads. B must play A's controller, with value 127 taking REPEAT to 100. Once A is destroyed, B must still respond to both controllers. That case matters because a shared table must not be owned by whichever instance happened to create it. Finally, a newly constructed processor must read back all three mappings from disk.

The thread-crossing tests need a counterpart to the first test. Edits that arrive from a host thread or the audio thread while the window is pushing a slot are still genuine edits. The new guard must only cover the message thread's own writes, and a held-push test should confirm that. The state block tests also get cases for a restore made on a host thread.